Test fixtures that build a test screen from the game palette each pack the 256 palette colours into 0x00RRGGBB words by hand. More tests, probably including those for the new option window images, need the same words. One shared, correct conversion in the test support header would stop the copies from drifting apart.

Right now one fixture's SetUp has its own loop over 256 entries. It reads each platform::Rgb from GamePalette() and shifts red into bits 16–23, green into 8–15 and blue into 0–7, writing into a colours array that it then hands to MakeScreen. The image-check support header already holds shared helpers such as MatchesGoldenImage and FrameRegion, taking a GamePaletteColours, so it is the natural home. I'll add an inline function there that returns a std::array<uint32_t, 256>. Returning by value lets the caller assign straight into its existing array and keep passing colours.data(). That header needs <array>, and the fixture needs to include support/ImageCheck.h.

Each channel must be widened to uint32_t before the shift so nothing is lost, and the top byte stays zero. The array starts zeroed, and every index from 0 to 255 gets written. A quick check that a known palette entry maps to the expected word would guard the packing order.